On a screen above 96 DPI, forms come out at their layout's pixel size. The window, the controls, the label fonts and the picture all look too small next to the rest of Windows, and mouse clicks land in device pixels that the core reads as layout pixels. Forms should scale with the screen's DPI, including when the window moves between monitors, so that they look and respond the same on any screen.

Today paintLabel selects fonts(*row.font) as the layout defines it. paintImage puts the bitmap's pixels one-for-one at the control's rect, using SetDIBitsToDevice and only the rows that meet the damaged area. Both treat layout pixels as device pixels. I am adding a Dpi value, taken from the window and kept on FormWindow. The painters receive it. The label font goes through dpi.font before the Fonts cache. The image rect becomes layoutRect, named plainly so no caller passes device coordinates. The window and the child controls are sized through toDevice, their fonts through dpi.font, and clicks are mapped back to layout points.

In paintImage I keep the exact path when dpi equals Dpi(), since at 96 DPI the unscaled copy of only the damaged rows is cheaper and exact. At any other DPI, mapping just the damaged part is awkward because it rounds at tile edges. So I stretch the whole kept rectangle with StretchDIBits into dpi.toDevice(kept) and let the DC clip it. I use HALFTONE with the brush origin reset, because averaging suits photos. kept is now clipped to layoutRect before either path. Tests should check that the 96 DPI output is unchanged, and that at 144 DPI adjacent tiles meet with no gaps and click points map back correctly.